Redrawing a dense waveform plot with thin pens is still slower than it should be. Most curves arrive decimated to a few vertices per pixel column: first, lowest, highest and last. The line rasteriser strokes each of these as a short steep segment, so many pixels in a column are blended two or three times as the curve goes down and back up. Every redraw also rebuilds its working memory from nothing. A full redraw should be noticeably faster and allocate nothing once it has settled, and it must look the same.

Right now drawPolylines walks each polyline as a chain of thin segments, one pixel wide with two-pixel coverage per scan line, strip by strip so that the pixels stay in cache. For decimated data each pixel column holds several vertices. The segments inside a column overlap on the way down and back up, so the same pixels get walked and blended more than once. Any temporary buffers are also probably allocated on every call, and with the renderer redrawing many times a second that cost adds up.

My plan is to detect a column that holds more than one vertex and draw it as one vertical run. The run goes from the value the curve came in with, through the lowest and highest vertex, with its top and bottom in 24.8 fixed point. It includes half a pixel of pen at each end, so partly covered end rows get partial coverage. A column whose curve leaves with one vertex only, or that skips columns because the data is sparse or zoomed in, still goes through the segment stroker. Segments between columns should be clipped and set up once, not once per strip, since one segment can reach several strips.

I'll put all the working memory in a Scratch class that the caller keeps. It is non-copyable and holds its data behind a pointer so the header stays light. It is passed as an optional last argument, so existing callers still compile. WaveRenderer owns one and passes it on both its paths: background redraw and flushed batches. Edge cases to handle:
- Span ends must clamp huge values and NaN before converting to fixed point.
- A cap of minus half a pixel must stop a segment from redrawing the row a span already drew.
- Opaque colours can write fully covered pixels directly.

Tests should check that the output matches drawing the polylines one by one, for dense, sparse and mixed data. They should also check that reusing a Scratch across different sizes gives the same result. The benchmark gains a baseline build so before and after can be compared in one run.